Races in Vantor leave nothing behind except a fastest time per track and race length. A player cannot watch a past race again, cannot see the race that set a record, and cannot race against it. We want the last race, and the race that set each track-and-length record, kept on disk. From the start menu the player should be able to race the computer as before, watch the record race, or run a time trial against the record's ghost. The end screen should show a suitable result for each of these: a replay is never counted as a record, "no record yet" is stated plainly, and a time trial says how it ended. If replays cannot be saved, the player should be told once.

Today RaceStart always calls raceScreen->Initialize with the track, level and laps, so the game offers only a race against the computer. RaceFinished turns the elapsed milliseconds into seconds and passes them to UpdateRecord. It then calls EndScreen::Show with the win flag, track, laps, time and record, and the end screen decides "A New Record" by testing whether the race time exactly equals the record. Nothing about the race itself is kept. Two things break that equality test. A watched replay must not be judged against the record at all. And a race that only ties an earlier record would be reported as new. So I want the caller to decide, and to hand the end screen a RaceSummary. I read FastestRaceTime before UpdateRecord and set newRecord to record < before. The summary's recordTime is set only when the record is below UserSettings::NO_RECORD, which lets the end screen print "Track Record: none".

The start menu gains a choice, sent through a RaceChoiceUpdated signal into a RaceChoice slot, next to the existing level, length and track slots. In RaceStart, any choice other than raceComputer loads the record replay for the current track and laps. For watchRecord, if a record exists I call a new Watch(), which shows the race screen and plays it back. If there is none I simply return, since the menu should already have said so. HasRecordReplay is there so the menu can tell. For raceRecord I build a timeTrial RaceSettings and pass the record's WinningRun() as an optional ghost, so a missing record gives a trial against the clock alone. RecordReplay reads through ReplayStore and ReplayFile. It returns nothing when the store is null, the file is missing, or the file cannot be parsed. A corrupt file therefore acts like "no record" and the game does not crash.

At the finish, the race screen's Run().Watched() tells me whether this was a playback. If it was, ShowWatchedResult builds its summary from the replay itself: the outcome, the laps, and ElapsedMs. newRecord is false and the note begins with "Replay: ". The method returns early, so UpdateRecord and the records write never run for a playback. For a live time trial, a small TimeTrialNote helper gives one fixed note when there is no ghost. With a ghost it gives a note by outcome, and givenUp falls through to "Time Trial Given Up".

KeepReplay always writes LAST_RACE. When the race set a new record it also writes the record file. That write uses a keep predicate, because another running game may have stored a faster record in the meantime. The present file is kept if it parses, was not given up, and has ticks <= this replay's ticks. ReplayStore runs that test and the write under a lock. Failures are combined into one result. replayProblemTold makes sure the warning about Problem() appears only once per session, which matches how the records store warns a single time.

The header needs <optional>, Replay.h, a forward declaration of ReplayStore, the replays member, the flag, and raceChoice. EndScreen needs the RaceSummary-based Show, a note line with its own colour, and cleanup of that line in RemoveResult. I create the store right after the records are read, so RecordReplay's null check mostly covers the window before construction.

Tests should pin down several cases. The end screen should print "A New Record" only when newRecord is true, even if the times are equal. It should print "Track Record: none" without a recordTime, and hide the note when it is empty. For replays: a watched replay must leave the stored record untouched; a tie must not overwrite the record file; a faster standing record must survive a concurrent write; and a given-up file must not block a new record.